When an engine parse error reaches Python, the exception carries only the message text. Callers cannot tell where in the query the error is. Parse errors should also expose that position, in characters, as the exception's `offset` attribute, so tools can point at the bad spot.

Today set_engine_error takes a kind and text and calls PyErr_SetString on the mapped vesk.errors class. Any position the engine's Error knows is lost. The translator in register_error_mapping only forwards e.kind() and e.what(). I'll add an optional offset parameter, defaulting to nullopt in the header so other callers stay unchanged, and pass e.offset() from the translator. With no offset the old PyErr_SetString path stays as it is. With an offset, a string alone is not enough, so I build the exception instance myself by calling the class with the text. I set an `offset` attribute from PyLong_FromSize_t and raise it with PyErr_SetObject.

The failure paths need care. If construction fails, its own error should stand and I return. If the long can't be made, I still raise the exception without the attribute. The references have to be released. A test should raise a parse error and check the exception's class, its message, and an `offset` equal to the character position. It should also check that non-parse errors are unaffected.